The contour cut works out its own octree level sizes, (size+3)/4 and then halving, which can disagree with the mask's real octree. The selection walk should use the same levels as the octree it edits, so both stay consistent and there is one source of truth.

Right now zqContourLevelCounts starts from cells of 4 voxels a side, (size+3)/4 per axis, and halves with (n+1)/2 until every axis is at most 1 or zqMaxOctreeLevels is reached. That is a second copy of the octree's level rule. If the octree ever sizes its levels differently, the node walk in softwareSelection visits cells that do not match the octree it is meant to feed. It is a duplicate that can drift. I'll drop it along with its declaration and the ZqOctree include in the header. softwareSelection will read levelCount and levelSizes from the layer's first mask's octree when it has one. Otherwise it falls back to zqOctreeLevelCount and zqOctreeLevelSizes on the volume, so ZqOctree.h moves into that source file.

I prefer the octree's own numbers to just calling the volume helpers, because the mask octree is what later edits walk. Cases to watch: a layer with no masks, and a mask whose octree is null; both take the fallback path. The test that expected 5 levels should now take its counts from the octree helpers. A selection test along the frame's edges should check that the whole volume is still selected.